When the slider in the slider group is used, it hands the keyboard focus to its number edit. That handover currently looks like a focus change the program made on its own. It should count as a continuation of the user's own action, the same way keyboard steps between controls do. This keeps focus behaviour consistent across the application's value controls.

Right now `WidgetSliderGroup::on_itemSliderActivate` sets `m_edit->m_skipNextParse` and then calls `m_edit->setFocus(Qt::OtherFocusReason)` directly. That makes it impossible to tell this focus move, which comes straight from the user's slider action, apart from focus the program hands out, for example on a group switch or a delayed refocus. The other slider and EQ handlers are moving to a shared helper that draws this line. `passOn` covers the user's own step and `giveByProgram` covers the program's. This widget should follow them, so I'm including `UI/Kit/UserFocus.h` and calling `UserFocus::passOn(m_edit)`.

I'm keeping the `m_skipNextParse` flag and setting it before the focus call. The value came from the slider, so the next focus-out must still not read the edit back. I haven't checked what `passOn` does when the edit is hidden or disabled, so that needs a look. The test should check two things: using the slider leaves the edit focused as the user's step, and the next focus-out does not reparse the edit's text.